Help opened with F1 from an ordinary, non-modal window lands wherever help windows normally go. That is often right on top of the window the help was asked about. One example is the definitions window of a grid's lookup, which can also cover the grid editor beside it. The user then has to move the help window away before they can read it alongside the window it explains. Help asked in a window should open where it hides as little as possible of that window, and after that of the program's other windows on show. It should stay on screen. Help from the main bar should keep going where data windows go.

Today the placement code has one special case for help: OwningDialog finds a modal dialog the window was opened for, and BesideDialog puts the window right of that dialog where there is room, else left of it. A window too wide for either side takes the wider side, narrowed to it if that leaves at least kNarrowestBeside. If neither side fits, it is pushed against a screen edge at the dialog's top. Help asked in a non-modal window gets no such treatment. TFrmGuida only calls PlaceWindow when there is a dialog, so otherwise the help falls through to the generic rules and can sit over the asker and the editor.

I need two things. The help has to know which window it was opened for. It also needs a placement that judges candidates by what they cover, not just by whether a side is wide enough. For the first, I store the asker as a property through a new SetOpenedFor. OpenedFor resolves it only while that window is still a top-level, visible, not minimized window other than the help itself. A stale or closed owner then simply yields nullptr, and the window is placed as any other. In TFrmGuida the asker is QApplication::activeWindow() when there is no modal dialog. It is ignored when it is the help itself or a QMainWindow, so the main bar's help keeps the data-window path. PlaceWindow runs when either a dialog or an asker exists.

For the placement I replace BesideDialog with WhereItHidesLeast, used for both dialogs and askers. That gives one algorithm rather than two similar ones. It builds a list of tries:
- right and left beside the owner, each narrowed to the room there, and only when that still leaves kNarrowestBeside inside the frame;
- below and above the owner at full size;
- the four screen corners.

Each try is clamped into the available area. Its score is four times its overlap with the owner, plus its overlap with every other visible, non-minimized top-level window that is not a tooltip or popup. The least wins, and the first one wins on ties, so "right beside" stays preferred as before. Only if the winner is a narrowed side do I resize the window.

I considered just extending BesideDialog's right/left logic to askers. But the asker can be tall and wide, like the definitions window, and there the only clear spots may be above, below or in a corner. Scoring against the other windows also keeps the help off the grid editor, which the old dialog placement never looked at. Weighting the owner by 4 keeps it ahead of the rest without ignoring them. I use int64_t sums because area products summed over many windows could overflow int.

Edge cases follow from this. Clamping means every try lies on screen even when the owner sits at an edge. A narrowed width is computed from the outer size, and the resize subtracts the frame. If nothing fits without overlap, the least-bad spot still wins rather than a fixed fallback. Modal-dialog help changes behaviour slightly, since it now also avoids other windows, so the existing test "HelpAskedInAModalDialogCanBeReadBesideIt" must still pass. The header's overview comment and declaration need updating too.

The new test should set up a main bar, a grid editor (FrmSch) and an asker (FrmDBP2), make the asker active, and open help. It should check that the help's frame intersects neither the asker nor the editor, and that it lies within the available screen geometry.